The command-line tool cannot exchange events with other calendar programs through iCalendar files, and a damaged event file gets no clear handling. Users want `export-ics` and `import-ics` commands. Importing must be all-or-nothing when a file is malformed, and must not duplicate events already present. When an event uses something the tool cannot hold exactly, import must skip it, name it and the reason, and offer `--nearest` to import it anyway. A truncated event file should still be read as far as it goes with a warning, and its damaged copy kept before the first save overwrites it.

The tool already handles its own transfer files, and the existing test checks that wrong files are reported and nothing changes. Calendar files need the same promise: a bad file leaves the store untouched, and a good one says exactly what happened. The count line comes from a shared message, kIcsImported ("%zu events imported, %zu already present, %zu skipped"). The refusal comes from kIcsNotImported, which ends with "Nothing was imported." Both sit with the other CLI texts, under a note that the program and the command-line tool use them alike, so the two front ends report the same way.

A round trip is the most telling check. I add a biweekly Monday/Thursday event with an end date, export it, and import that export again. The UID match should find it, so the result is "0 events imported, 1 already present, 0 skipped". A peer file with a weekly rule and one EXDATE probably cannot be stored as-is, because the recurrence model seems to have no per-date exclusion. So without --nearest it gets one stderr line naming the event, its start, the reason "EXDATE (1 date(s) left out)" and the hint. I compare Evnt.est byte for byte against its earlier contents to prove nothing was written. With --nearest the same file imports one event, and `events` then lists "Chor". A truncated calendar with an unclosed VEVENT must exit 1 and mention "Nothing was imported".

For the damaged store, I cut the last ten bytes off a two-event file. `events` should still succeed, warn with "warning: The event file", and list "One", which survives the cut. The next `add` must not silently replace the only copy of what was left. It should keep the damaged file under a name starting with "Evnt.est.damaged-" and report that name on stderr. The suffix probably varies, so the test only looks for the prefix. How far the loader reads and where the backup is renamed still needs a look in the store code.

Alongside this, the fixture generator should also write an ics/all.ics built with ics::ExportCalendar from the same store and types. That gives export a fixed sample to compare against later.